Today the CCDB client can only keep its tables in the one SQLite file under the cluster directory. That ties every node to a shared filesystem. We want a cluster to be able to keep its configuration database in etcd instead, chosen in cluster.json. Every node must still read exactly what another node wrote, and concurrent writers in different processes must never lose each other's writes. If etcd refuses a request, fails, or does not answer within the busy time-out, calls should fail cleanly as unreachable and succeed again once etcd is back.

Right now the header says the storage is <cluster>/ccdb.sqlite in WAL mode with a busy time-out, and that writes are single statements or BEGIN IMMEDIATE transactions. Callers like ApplyQueued in the partial-update code talk SQL directly. They run BEGIN IMMEDIATE, read the row with kSqlObjGet, patch the queued columns, write it back with kSqlObjSet, then COMMIT or ROLLBACK. Nothing in that shape carries over to etcd. So I'm putting a backend interface underneath the client. ApplyQueued hands a list of row ids and a closure to Modify, and each store makes the read-modify-write atomic in its own way. The SQL moves into the store file along with MapSqlite.

This header is where users learn what to expect, so its documentation has to change with the behaviour. The storage paragraph should name both stores and keep the promises that hold for either: a written row is seen by all nodes, and concurrent writers don't lose writes. How SQLite achieves that is an implementation detail and belongs in the store's own header.

The etcd-specific failure mode needs its own words. A store that refuses, fails or does not answer within the busy time-out gives OM_CCDB_ERR_UNREACHABLE, and the next call retries. I'm reusing that existing code rather than adding a new one, because callers already treat it as "cluster not available". Its comment grows to mention etcd down. OM_CCDB_TIMEOUT now also covers contention: with etcd, an optimistic Modify that keeps losing races until the deadline should report a time-out, just as a busy SQLite lock does. SetCcdbBusyTimeoutMs now also bounds a single etcd request, so tests can shorten both with one knob.

Tests should run the whole suite against both backends, with a real etcd, and pin a few things down. Partial updates on a missing row return NO_VALUE. A row of the wrong size gives ERR_DB. Concurrent writers from several processes keep every write. A stopped etcd returns UNREACHABLE within the time-out, and calls recover once it is back.